The struct that carries state for the "find the next text field" search is built from a partial brace list, and its `prior` and `priorY` members have no defaults, so a default-constructed instance would hold garbage. Compilers and analyzers probably flag this. Every member should have a defined value. Tab-to-next-field behaviour must stay exactly the same.

`NextFieldSearch` gives defaults to `minY` and `found` and, probably, to the flag that marks having met the prior field. `prior` and `priorY` have none. `findTextFieldAfterTextField` fills in only those two, positionally, through aggregate initialization and leaves the rest to their defaults. That works today. But default-initialization leaves the pointer and coordinate indeterminate. A positional list covering two of several fields is also the pattern that missing-field-initializer warnings probably complain about, and it silently depends on member order.

I'll give `prior` a default of `nullptr` and `priorY` a default of 0. Then I'll default-construct the search and set those two members by name rather than extending the brace list, so the call site no longer depends on the order members are declared in. `searchNextField` receives exactly the same values, so results should not change. Other users of the struct still need a check. A test should confirm that the field returned after a given field, including level fields at the same Y, is unchanged.